The test that checks the members the demo windows rely on is split into one data row per property, method and signal. That gives dozens of near-identical rows, and when a component loses members the failures are spread across many separate rows. I want one row per component class that checks every member the windows use and then reports, in one failure message, every member that is missing or has the wrong shape. Coverage of readable, writable, bool-returning, plain-method, signal and TheWinsock-endpoint members must stay the same. The unknown-identifier data can also lose two rows.

Right now membersTheWindowsUseExist_data builds its rows through a small add lambda. It loops over lists of property, method and signal names for SenderClassID and ReceiverClassID. Each row carries a classID, a kind string ("read", "write", "bool method", "method", "signal", "endpoint read") and a member name. The test body then creates one component per row and makes one check. A broken class therefore produces many failing rows, each naming only its own member, and the whole member list of a class is scattered across loops.

I'll collapse the data to two rows, "sender" and "receiver". Each row gets a single string of semicolon-separated entries, and each entry is a one-letter kind, a space, and the member name or signature. The letters are r for readable, w for writable, b for a method returning bool, m for a plain method, s for a signal, and e for a property read on the TheWinsock object. A comment on the column will explain them. I prefer this to per-row kinds because the body can walk every entry, collect failures into a QStringList and end with one QVERIFY2 that joins them. A single run then shows the full set of gaps for a class, where today an early QVERIFY stops a row at its first problem.

Some overlap goes away. The old lists checked Source as readable and then as writable on the sender, and did the same for LocalPortInfo and LocalPortBinary on the receiver. A w check already requires readability, so those members only need their w entries. The set of members covered and the return-type rules should otherwise stay as they are. Signatures such as Error(short,QString&,int,QString,QString,int,bool&) must be copied exactly, because indexOfSignal and indexOfMethod match on the normalized text.

Edge cases in the loop need care. For e entries the object comes from component->property("TheWinsock"), which may be null. In that case I record the entry as missing and continue rather than dereferencing. When indexOfProperty returns -1, meta->property(-1) gives an invalid QMetaProperty whose isReadable is false, so a missing property is reported without a separate index check. Signals compare the index against zero. Methods must be Method or Slot, and for b the returnType must equal QMetaType::Bool. Entry parsing assumes every entry has a kind letter and a space. That holds for the literal strings I write, and the literals must not end in a trailing semicolon, or the split would yield an empty entry and at(0) would be out of range.

In unknownIdentifierFails_data I'm dropping the "another library's" (MSWinsockLib.Winsock) and "bare class name" (BinarySender) rows and keeping the empty, wrong-case and trailing-blank ones. I should check that those two identifiers are still covered elsewhere or no longer belong in this list. Alongside this, the windows test is moving its randomBytes, writeFile and readFile helpers into the shared test support header. This file doesn't use them, so nothing here depends on that move.

Afterwards the test should pass for both classes as they stand. If I temporarily break one entry, such as misspelling a signal, the single failure message should name exactly that entry with its kind letter. A deliberately missing TheWinsock would list every e entry instead of crashing.